The receipt-plan and payment-plan dialogs let a post tick plan lines of contracts it does not handle. The refusal only comes later, when the write is attempted. Those lines should be shown as not taking a receipt or payment when they are loaded, with the reason given, just as lines whose contract's life allows none already are. The reason must use the same words as the write refusal, and the rule for which contracts a post handles must be the same rule the write applies. Otherwise the dialog and the write could disagree.

Today the contract write decides handler rights on its own, in two places. `requireRight` checks the locked contract and `requireRightOfChanged` checks every other changed contract. Each fetches `signedInPost()`, refuses when it is empty, and otherwise asks `common::mayDraftContract` with the post's department and code and the stored contract's department and type code. The refusal text is built by `noHandlerRightText`. It has its own wording for "no post signed in" and looks up the post's stored name through a local `heldPostName(post)`, which falls back to the post code. `noHandlerRightText` and `heldPostName` sit in the file's anonymous namespace, and the check itself is written inline in the two `ContractWrite` members, so the receipt and payment dialogs cannot reuse any of it.

The dialogs need the same rule and the same sentence, so I'm moving both out to where the dialogs can reach them. `HeldPostHandler` wraps the signed-in post, and `handles(department, typeCode)` answers false when no post is signed in, the same as the old `!post.isEmpty() &&` guard. `missingHandlerRight(contractNumber)` gives the bare reason. The write adds "，没有写入任何内容！" to that reason, because a dialog line's refusal has nothing to do with writing. `heldPostName()` becomes shared and reads the signed-in post itself, and `noMenuRightText` keeps its wording through it. I could instead copy `mayDraftContract` calls into each dialog, but then the two checks could drift apart.

In `requireRightOfChanged` I build the handler once before the loop, just as the post was fetched once before. A contract missing from the ledger is still skipped, and in `requireRight` one not stored still returns early, so the command can report it. I still need to check whether the `post` local in `requireRight` has any other use once the guard no longer needs it.

A test should pin down that both refusal sentences stay exactly as they were: the one for a signed-in post without the right, with its stored name or its code, and the one for no post signed in. It should also cover a changed contract of another department being refused. In the dialogs, a line of an unhandled contract should load with a reason, and it should never be ticked or, for receipts, given a share.